When a batch of rows is saved into a run name that is already in use, the view asks "overwrite?" separately for every numbered file, and a refusal only skips that one file. Files from an earlier run that had more files or a different number width stay behind, so the folder mixes runs. I want one question per run. Cancel should write nothing. New Name should ask for another name. Overwrite should clear out the earlier run of that name and then write the new files.

Today the message-box service can only ask questions with fixed answer sets, such as OK/Cancel. The save path calls askOverwrite once per row, which is why the test expects the same question three times. A single run-level question needs three answers: Overwrite, New Name and Cancel. None of the existing boxes offers that. Adding yet another fixed-purpose box would just repeat the same problem, so I am adding a general AskChoice to the interface. It takes a title, a text and a list of button labels, and returns the index of the clicked label, or -1 for Cancel. In the Qt implementation I build a Question box with a Cancel button, add each choice in AcceptRole, make the first choice the default and map Escape to Cancel. The result is the index of clickedButton within the added buttons, so Cancel or closing the box comes back as -1. The wrapper that holds TOpen while a box is up has to forward AskChoice as well.

The recording fake in the tests needs AskChoice too. It notes the call as a "choice" kind and returns queued answers from Choices, falling back to NextChoice. The file dialog fake also needs queued save names, so that a New Name answer can be followed through a second save dialog. The tests should pin down three things. First, a name in use produces exactly one choice box. Second, Cancel leaves the old file untouched and writes nothing. Third, Overwrite removes every file of the earlier run, including ones with more files or other number widths, while leaving files with other names alone.